The debt list export and the operations journal export each build their own printable header: the period caption ("Operations list from … to …" or "for all time") and the four filter lines for account, article, project and contractor, in English and Russian. The two copies are nearly identical but maintained separately, so a wording fix or a new filter line has to be made twice and the two can drift apart. I want one shared way to produce this header, used by both exports, with the output unchanged. That includes the journal keeping "item:" as its English article label while the debt export keeps "article:".

Today DebtExportDocument sets doc.Caption from f.INTERVAL, using DATEFROM and DATETO, and then pushes four FilterLines. Each value comes from a local FilterValue helper, which calls GetDescriptionByID on the table name when the matching IS* flag equals 1 and otherwise returns the "(all …)" text. JournalExportDocument does the same with its own NameOrEmpty wrapper. It differs in three places: the interval flag is ISINTERVAL, the account line is driven by accountId > 0 instead of a flag, and the English article label is "item: " rather than "article: ".

I'll add one routine next to the list-document builder, SetListCaptionAndFilter. It takes the document, the language flag, a small TListFilter aggregate, and the English article label. The aggregate holds plain booleans and ids, so each caller does its own mapping: `f.INTERVAL == 1` here, `accountId > 0` with accountId as the id in the journal. That keeps the helper independent of both filter structs. I could pass TDebtFilter directly or template on the filter type, but the field names differ (INTERVAL vs ISINTERVAL) and the journal's account has no flag, so a neutral struct is simpler. Only the article label varies between the two, so that one string goes in as a parameter instead of a table of labels.

Once this file no longer uses FilterValue, GetDescriptionByID isn't called here, so the common.h include and the helper can go. DateCell is still used and stays. The shared routine needs GetDescriptionByID wherever it lives. The journal export drops NameOrEmpty and its common.h include too. In the same pass the SQL filter lines of the debt and journal queries can share one builder, since they repeat the same id-filter pattern.

Edge cases: the debt account line must still depend on ISACCOUNT == 1 and not on the id value. The Russian labels and the "(по всем …)" texts must come out byte-identical. Line order stays account, article, project, contractor. A test should build both documents in both languages, with every filter on and with every filter off, and compare the Caption and FilterLines against the current strings. It should check "item: " versus "article: " in particular, and the journal's account line when accountId is zero.